The model document puts the form's instance under a synthetic "model" root, beside the secondary instances. Rule paths are written against the instance, so they only resolve through a workaround that renames the model root when the instance's own root is also called "model". Axes such as parent, ancestor, following and preceding can also climb out of the instance into a sibling tree. The model document should read each held tree as a document of its own. Absolute paths should start at the instance's root, and no axis should cross from one tree into another.

Today Document has one notion of where paths start: root() returns the root element, and parent() returns the stored parent. The path indexes (PathIndex::first, PlainPaths::resolve, ChildIndex::select_steps) all begin at doc.root(). In the model document that is the synthetic holder, so rules read the instance only because a first step not naming the root is taken as a child step from it. model_document therefore blanks the holder's name when the instance root is itself "model". That is fragile, and it does nothing to keep parent, ancestor, following or preceding inside one tree.

I want a document to be markable as holding trees side by side, after set_root, with an optional primary tree. I will add path_root(), which returns root_ in an unmarked document and the primary's top element (or nothing) in a marked one. I will also add path_parent(), which returns nothing when the stored parent is the holder. I am adding these beside root() and parent() rather than changing them, because tree editing, copying and ordering still need the real structure. Only path evaluation should see the split. For an unmarked document holder_ stays kNone, so the extra compare in path_parent never fires and behaviour is unchanged. If the holder were unnamed, the old fallback would still leak across trees, so marking is the better fix.

Other code has to follow. The path indexes switch to path_root(). The axis walkers probably need path_parent where they step up. Following and preceding need to clip their order ranges to the tree holding the context node. model_document can then keep the holder named "model" and mark the copied instance as primary. Tests should pin several cases:
- an instance rooted at "model" resolves /model/q inside the instance;
- absolute paths select nothing when there is no instance;
- parent of an instance root is empty;
- ancestor stops at that root;
- following and preceding never return nodes of a secondary instance.